Saving a game table that is shared with another player through a POSIX access list must keep it shared. On a system without /proc the list goes unseen, so the table is replaced by a new file and the other player loses access. The write check can also refuse a player whom the access list allows. A path that names only folders, such as a link to ".", should fail cleanly with "Is a directory". Folders under an automounter that lie along the path should be mounted, not missed. Saving should keep working in all these setups.

Today `hasAccessList` asks for "system.posix_acl_access" through "/proc/self/fd/N", the system's name for the descriptor `inspectTarget` holds. Where /proc is not mounted, that name does not exist. `getxattr` then fails, and the function returns false. A table whose access list grants another player rw- is then treated as unshared and replaced by a fresh file, which carries no list. `locate` has its own problem: a path made only of folders yields a `Place` with an empty name, and the later steps that expect a file name have to cope with it. It also opens each step with plain `O_PATH | O_NOFOLLOW`, which probably does not set off an automounter, so a folder kept mounted on demand is seen as its empty mount point.

For the access list, I still try /proc first. Only `ENOENT` counts as the missing /proc case. Other errors mean either that the file has no list or that the file system has no lists at all, and both should stay false. When /proc is missing, I open the file again for reading from `place.folder` and `place.name`. I use `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY` so the open cannot hang on anything strange or follow a link. Then I use `fgetxattr`. An `O_PATH` descriptor cannot be used that way, which is why the second open is needed. The name may have changed since it was inspected, so I compare `st_dev` and `st_ino` against the held descriptor. If the reopen fails or the file no longer matches, I return true. Writing in place when unsure keeps any list the file may have. Guessing false would throw such a list away.

For the write check, I drop `AT_SYMLINK_NOFOLLOW` from `faccessat`. The target was just found not to be a link, so following links changes nothing. Without the flag, the system itself answers, access lists included. With the flag, the answer probably comes from the mode bits alone, which can refuse a player the list allows. The earlier check that no write bit is set at all stays in place, so root still leaves such a file alone.

In `locate`, while more parts remain, I open each step with `O_DIRECTORY` so an automounted folder is mounted. If that fails with `ENOTDIR`, I open the step again without `O_DIRECTORY`. That error probably means a link or some other non-folder, which the existing code after the open already handles. The last part is opened as before. If every part turns out to be a folder, I throw `FileFault(reason(EISDIR), true)` instead of returning an empty name. Any callers that looked for an empty name still need a look.

Tests should cover a link "here" pointing to ".", which must fail with "Is a directory" and leave the folder's listing unchanged. That listing includes a player's own file shaped like a temporary name, ".tmp-Ab12Cd". For access lists, a table carrying a list that grants an ordinary user rw- should be written where it stands, both with /proc and without it. The run without /proc can happen in a child process with its own mounts, and the test should skip if the system gives no such mounts or has no access lists.